The report tool sends a fixed set of SQL statements to the company's database server, and the server side expects them exactly as they are today. That includes the odd double spaces, the trailing blanks, the Turkish characters and the unusual spellings of the result field names. Nothing currently checks the exact wording. A tidy-up, a reformat or an encoding slip could quietly change a statement, and nobody would notice until the server rejects it or returns wrong totals. I want a test that fixes every figure's field name and statement, in order, letter for letter, along with the stock-list query and the per-item stock-movement query.

Each figure the report computes pairs a result field name with the SQL statement that produces it. These pairs probably live in the `Figures` table and are walked in order. There is also a stock-list query (`StockListSql`) and a per-item movement statement built by `stockMovementSql` from a stock id. The existing `queriesInOrder` tests check which statements run in which order during a run, but as far as I can tell nothing checks the literal text of each statement. The requirement is that the text reaches the server unchanged, so any edit to these strings, even harmless-looking whitespace, is a risk.

Many of the statements are irregular. Some have double spaces, as in "WHERE  Bakiye<0", "Toplam  FROM", "as  Toplam" and "SELECT  SUM". Some end with a trailing blank, as after CEKPARCALISONUC and KB. The stock-value figure has an empty statement. Several field names look misspelled, such as banaka_, klalanları and boırclar. Someone cleaning up would be tempted to fix all of these, which is exactly what the test has to stop. The literals also contain Ç, ö, ş and ı, so I write them as u"" literals with `_s`, so the comparison works on proper Unicode rather than on whatever the source encoding gives.

I build one expected QStringList where each entry is the field name, a single space, then the statement, and compare it against the same join over `Figures`. A failed QStringList comparison points at the mismatching entry, and a single list also checks the count and the order of the sixteen figures at once. I considered making it data-driven, like `queriesInOrder_data`. That would only report rows I list, though, and would miss an extra or dropped figure. Joining with a space also makes the empty statement visible as the field name followed by a trailing blank, so it cannot quietly become missing text. The three long bank and POS statements are split across adjacent string literals purely for line length. The concatenated text keeps the single space before the split exactly where it belongs.

For the movement query I pass "-7". A negative id shows that the value is pasted in as given, with no quoting and no reformatting, and that the ORDER BY clause follows it directly. The stock-list query is compared as a whole, with its comma join and no spaces.

No production code has to change for this. It is a pinning test. If `Figures`, `StockListSql` or `stockMovementSql` are not yet reachable from the test, that needs a look. The test must fail on any change of a single character, space or figure position in these statements.